When a birth record's name, city, state or country holds control characters, for example from pasting or from reopening a file, saving a chart can split its lines. Also, the exported text layout breaks. Saved charts and exports should drop such characters so each field stays on its own line.

Today ChartFileFields turns the four free-text fields into QStrings with a plain FromStd helper, and ChartExportLines does the same through its own FromStd. Control characters pass straight through. Per the comment I'm writing, the codec turns the two that lie CodecShift below LF and CR into line ends, so the chart file gains extra lines and every later field shifts. In the export, a raw CR or LF breaks the "Name:" / "City:" layout. Rather than escape them, which the plain-text format has no way to express, I drop every character whose category is QChar::Other_Control. I do this in one shared DocumentText function, declared in the chart file header, so the export can include it and both writers strip the same way. The FromStd helper in the chart file code goes away. Numbers and flags are unaffected.

A test should write every control character from 1 to 31, plus DEL, across the four texts and check a few things: the file has exactly 17 CRs and 17 LFs, and it reads back as the expected cleaned fields. It should also confirm that ordinary ASCII punctuation and UTF-8 text such as "Orléans" come out unchanged.